The case-insensitive comparison in AnsiSameText has a call to CompareStringA spread over lines that are too long for the project's line-length limit, so the source does not match the house formatting. Bring it into line with the formatter without changing behaviour.

Right now AnsiSameText rejects inputs whose size exceeds INT_MAX and treats two empty views as equal. Otherwise it returns whether CompareStringA, called with LOCALE_USER_DEFAULT and NORM_IGNORECASE, reports CSTR_EQUAL. The logic is fine. The problem is the layout: the first line of the call carries the locale, the flag, a.data() and the cast of a.size(), and that runs past the column limit. Other long lines in the project, such as the key table in the skin reader fuzzer, are being wrapped in the same pass.

I could pull the two int casts into named locals so the call fits. That adds lines and invites review of something that is not being fixed. So I only rewrap: break after a.data(), keep both casts together on the next line, and put CSTR_EQUAL on its own line aligned under CompareStringA. This is probably the layout the formatter itself produces.

Nothing in the guards, the arguments or the comparison changes, so the behaviour is the same for empty views, oversized views and case differences. The existing tests should pass unchanged. The only new thing to confirm is that a formatting check over the file comes back clean.